The geometry test that lists every editor rectangle at 1280×816 repeats checks that another test already makes. For the controls that carry a tag, such as capture, original, export, time, file, inspector, note count, hint, canvas and notice, that other test reads the rectangles off the actually built editor. Keeping two copies of those expected numbers means every layout change has to be edited in two places. The geometry table should keep only the rectangles that nothing else checks, and it should say where the rest are covered.

Today `EveryRectangleAt1280x816` calls `ComputeEditorGeometry(1280.f, 816.f, 300.f)` and compares a long table of named rectangles against fixed coordinates. Among them are capture {171,15,267,47}, original, export, time, file, inspector, note count, hint, canvas and notice. These are tagged controls, and the editor layout test checks their positions on the built editor, which is a stronger check than testing the pure geometry function. So any layout tweak now means editing the same numbers in two tests, and the two can quietly drift apart.

I'll drop those rows from the table and keep the ones that are only drawn or are untagged, since nothing else checks them. Those are the word mark, separators, clear, vol label, volume, help, settings, tool label, tabs, undo/redo, split/merge, zoom buttons, fit and whole. Their expected values stay exactly as they are. I'll also add a short comment at the top of the test pointing to editor_layout_test.cpp, so a reader doesn't assume the missing rows were overlooked. I could instead have removed the duplicates from the layout test. But checking against the built editor catches wiring mistakes that the pure function can't, so that is the copy worth keeping.

One thing still needs a look before I rely on it: whether the layout test really covers every row I drop, notice and hint in particular, at the same 1280×816 size. If one isn't covered there, it should stay in this table. The loop over the table stays unchanged. The test should still pin every remaining rectangle exactly.